An export can overwrite a file it is reading. Today the only guard is that the output may not be IN, and only for some exports. A brick sphere's files, a dots page and its pictures, a presets page and its pictures, or a converted preset can land on IN, on a settings file the run reads (--settings or a dots settings file), or on one of the presets in FOLDER. That can happen under another name, a symbolic link or a hard link, and the input is silently replaced. Every export should refuse such a run, name the file, and leave everything as it was. The help text should say so.

Right now `KnownTargetRefusal` goes over `KnownTargets` and calls `ReplaceRefusal(command.inPath, target, command.run.overwrite)` for each one. `KnownTargets` covers only the document, the cube's faces and the geometry's four files. Brick, dots and presets fall through with nothing, so they get no check at all. The settings files are never compared with any output. `RunPresetsPage` makes no target check of any kind before it calls `WritePresetsPage`. Some outputs also get their names only while the export runs: the pictures of a page and the converted presets. No check made up front can see those.

My plan has two layers. Up front, I'll build the full list of what the export reads in `ExportInputs`: the dot files, `--settings`, and IN. For the presets page, IN is replaced by every `.q2q` file found in the folder. `KnownTargetRefusal` then takes that list and compares each target with each input using `SameFile`, so other names and links are caught too. It skips the entry equal to `command.inPath`, because `ReplaceRefusal` already deals with IN and its message. The new message reads "the output T is a file that the export reads" when the two names are equal, and "is I, a file that the export reads" otherwise. It ends with "name another file". For outputs named at run time, I'll pass the same list to `SetExportProtectedInputs` so the file-set layer refuses them as they are made. After the work I check `ExportInputRefusal()` and return `OutputWasInput()` before any cancel or failure reporting. That makes a refusal the reported outcome even if the run also failed. Render gets the same treatment: it gains the settings-file comparison and the protected inputs.

I'll widen `KnownTargets` too. Dots and Presets add the page path. Brick adds the plan, statistics and LDraw names in the folder of the job path. I'll add all three even when LDraw is off, because a settings file may switch it on and I can't know that before reading it.

The catch is overwrite semantics. Pages, brick files and converted presets replace their own earlier files without `--overwrite`, as the dialog does. If I add them to `KnownTargets` and keep passing `command.run.overwrite`, a rerun of a dots or brick export would suddenly need `--overwrite`. So I'll add `ReplacesOnlyWithOverwrite`, which is true for the PSD-writing targets plus Jpeg and Obj. That probably matches the help's list of psd, jpeg, obj, cube, faces and facemap, but `WritesPsdDocuments` still needs a look to confirm it. For other targets, overwrite is treated as given, so `ReplaceRefusal` only refuses IN. For the same reason, `SetExportTargetsToKeep` should be called only when overwrite is off and the target needs it. Otherwise a brick rerun would fail at commit.

Edge cases. If the presets folder can't be listed, the iteration stops on the error code and the input list is shorter. `RunPresetsPage` has already checked that the folder is a directory, so I accept that. In `RunExport`, a folder made for the job is still removed when the up-front refusal fires. The help text for both the export and render commands needs rewording. It should say that no written file may be IN or a settings file it reads, under any name or link, and for presets, that this includes a preset of FOLDER.

Tests should cover each export kind, with its output named as the input directly, through a symlink and through a hard link. That means brick plan, statistics and model, the dots page and pictures, dot settings as page or picture, the presets page and pictures, a converted preset against `--settings`, faces and facemap. Each should be a usage error that names the file, with nothing changed afterwards. At the file-set level, a picture that is a hard link to IN should be refused with `kExportIsInput`, and the whole set should commit nothing. Without protected inputs, as in the dialog, the same targets should still be written.